A restore with kestrover-cli `restore` can exit 0 even when some sections name no registry key and were not restored (marked ?). Restoring a backup already fails in that case. Both should treat every incomplete restore as a failure, with the same messages and exit code.

LoadBackup makes three checks in Restore mode: keys not written (reader.Failed()), values refused (reader.SectionsAbandoned()), and sections with no root key. LoadAndPrint in the commands file makes only the first two. So a file restore can quietly skip sections that name no registry key and still return 0. The two copies have already drifted apart. Adding the third check to LoadAndPrint would fix this case but leave two copies to drift again. Instead I'll move the checks into one RestoreExitCode(reader, mode, err) outside the anonymous namespace, declare it in Commands.h, and have both callers return it.

Inside the helper, a non-Restore mode returns 0 at once, so view behaves as before. The checks keep their order, so the first problem found decides the message. The commands file needs <algorithm> for std::any_of. The RestoreFile comment in the header should say it fails on any key, value or section not restored. A test should restore a file with a section that has no root key, then expect exit 1 and the "(marked ?)" line on err.